Several source files no longer match the project's formatting rules. In the image-file dispatch code, a handful of one-line function bodies, conditional expressions and `if` statements run past the column limit the formatter enforces. The SGI reader, the input helpers and the dispatch tests have the same problem. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check run cleanly across the tree.

The dispatch file works correctly, but several of its lines are longer than the formatter allows. `read_tif` and `has_dot` each put a long return expression on the same line as their signature. `write_replacing` chooses between `WriteSgiRgbFileAs` and `row.write` with a single long ternary. `WriteImageFile` uses two long ternaries, one to look up the writer row and one to decide between `BMG_ERR_EXTENSION` and `write_replacing`. `LoadBitmapFromImageFile` keeps its `ReadImageFile` check and the `BitmapFromImage` call on one line. The short readers such as `read_png`, `read_jpg` and `read_bmp` still fit, so they should stay as single lines.

The cause is only line length, not logic. I want the result to be exactly what the formatter would produce, not my own manual wrapping. If I wrap by hand, the next formatting run will probably move things again. It also makes sense to reformat the other files that break the same rule in the same change: the SGI reader (`be16_at`, `parse_header`, the checks in `read_sgi` and `read_rle`), the input helpers (`ReadWholeFile`, `FileInput::open`, and the aligned ternary in `InputBytes::load`), and the dispatch tests. Doing them together gives one clean formatting change instead of scattered whitespace churn later. In `InputBytes::load` the alignment of the chained ternary shifts by a column, which is simply the formatter's choice. The SGI reader also has a doubled blank line that gets collapsed.

I need to be careful that nothing changes meaning. Every ternary must keep the same condition and the same two branches. That includes the `row.write == write_rgb` test that sends the target filename into the SGI header. The `if` in `LoadBitmapFromImageFile` becomes a two-line statement without braces. The assignment stays its only body, so `ReleaseImageRecord` still runs unconditionally afterwards. The same reasoning holds for the wrapped early returns in `read_rle` and `read_sgi`. In the tests, the streamed failure messages after `ASSERT_EQ` and `EXPECT_EQ` must still attach to the same assertion. The chained `std::string` building for the shell commands must also produce the same text.

No new test is needed, because behaviour does not change. The existing dispatch tests should pass as they are. These include `EveryWriterRowReadsBack`, `ReadOnlyRowsReachTheirReaders` and `LoadingWsqFillsTheOptions`, and they exercise some of the paths I am rewrapping. The real check is that running the formatter again over these files produces no further changes. If the project wires a format check into its build, that is probably the place to confirm it.